Message boxes treat the text we put into them as rich text. When a message names a parameter, file, sensor type or answer that holds something like "<BR>", "<b>x</b>" or "&amp;", the box renders it as a line break, bold text or an entity instead of showing the characters. Messages must show such inserted names exactly as they are.

Today showReal builds a QMessageBox from the request's title and text and never sets a text format. Qt then guesses: if the text looks like markup it is rendered as rich text. Our messages often wrap a name in "<%s>", and names come from files, the sensor and the user, so "Der Sensor hat den Wert für <BR> abgelehnt" would show a line break, and "<EM>" or "&amp;" would vanish or be changed. I will set Qt::PlainText on the box in showReal. None of our message texts are meant as markup, so there is no need to escape each inserted piece at every call site. Escaping would be easy to miss somewhere, and plain text covers every message in one place. The sensor info labels and the reading label get the same treatment elsewhere, because they show sensor strings too.

The test in this file drives the real dialog through WhenShown and reads the "qt_msgbox_label" child with ShownText. For each text it clicks Ok and checks that Show returns MsgBox::Ok and that the shown text equals the input exactly. The texts cover two bare tags, a tag pair around a file name, an ampersand, and an entity.